When a search is stopped before the first iteration finishes and no root move has been chosen, the engine still reports a best move: simply the first legal one, as if it had been searched. It should report no best move in that case, so callers can tell "searched" from "interrupted".

Right now `ThinkMove` sets `FHasBestMove = anyLegal`. So any position with legal moves yields a "best move", even when `FStopRequested` fires before depth 1 completes. If `FRootMoveChosen` is still false then, `FBestMove` falls back to `firstLegal`, an unsearched move presented as a real answer. The loop also carries on to the report check after an aborted `AlphaBeta`, and nothing records whether any depth actually finished. I plan to break straight out when a stop is seen after `AlphaBeta` and to note when an iteration completes. Then `FHasBestMove` becomes `anyLegal` and either `FRootMoveChosen` or a completed iteration.

I can't just require `FRootMoveChosen` alone. The existing comment covers a completed search whose score falls outside the window and so leaves no root move chosen. There the first legal move must still be played. A stop before the loop even starts also leaves no completed iteration. Whoever reads `FHasBestMove` probably needs a look, to make sure "legal moves but no best move" is handled. Tests should pin down three cases: a stop requested before thinking gives no best move, a normal search still gives one, and positions with no legal moves still give none.